The X11 idle-source test carries its own private helper for launching a throwaway Xvfb server on a free display. Other tests that need a real X display would have to copy that fork/exec/displayfd logic again. The Xvfb launcher should live in the shared test support code so any test can start and tear down a private X server in the same way.

Right now the anonymous namespace in this test file defines CXvfb. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen, and -nolisten tcp, and it calls _exit(127) if the exec fails. The parent reads the display number one byte at a time, up to 31 bytes or a newline. If it got anything, it stores ":" plus that number. The destructor sends SIGTERM and calls WaitExit with 30. Nothing about this is specific to the idle-source test, so keeping it here means the next X-dependent test will grow its own copy.

I plan to move this class unchanged into a support header next to PrivateBus.h and TestSupport.h, named CXServer. It keeps the same Display() accessor, so an empty string still means the server failed to start. The test then includes that header, drops its local class, and keeps its ASSERT_FALSE guard and CScopedEnv DISPLAY override as they are. The new header needs the pipe, fork, kill and string includes, and probably TestSupport.h for WaitExit. I still need to check that this file's unistd and signal includes are not now left unused. Adding the file to the test build also still needs a look. The test itself should still show that the idle counter advances and then resets on input against the private server.